The shard binds its login and game listeners to the same address. A client connected on 127.0.0.1 then never sees a relay to a different address, so the path where a client has to open a new connection after the relay cannot be exercised. I want to be able to put the game listener on its own address from the command line. The relay should name that address by default.

Right now the command-line parser fills in a single bindAddress. The usage text describes it as the address of both listeners, and the relay address defaults to it. The parser rejects a configuration whose game port equals its login port, unless the game port is 0. That check assumes both listeners share an address. I'll add a --game-bind option that fills a separate gameBindAddress, with 0 meaning "use --bind". I'm choosing this over overloading --relay-address. The relay address only changes what the 0x8C packet says. It doesn't move the listener, so the client would be sent somewhere nothing is listening.

The port-collision check has to become address-aware. Identical ports on different addresses are legitimate, so I'll only reject them when gameBindAddress is 0 or equals bindAddress. The usage line for --relay-address has to say it now defaults to the game listener's address. On the shard side, the game listener opens on the resolved game address, the startup log line prints it, and the relay falls back to it, or to 127.0.0.1 when bound to all addresses. A parser test should read --game-bind alongside the other options. A login-flow test should put the game server on 127.0.0.2, check that the relay names it, and complete a game login there.